Several commands (freeze, apply-patches, check, clean-statics, make-sample) each spell out their own map-number and map-size options. They repeat the 0-to-5 choice list, the help text and the error messages, and some hard-code the last map number. Those copies can drift apart from each other and from the real list of facets. Every map-number and map-size option should accept the same values and report a bad value in the same wording, with the range taken from the known facets. Commands that use the journal should report its failures without each one translating errors by hand.

In the freeze command, --to-map is a ChoiceRow with a literal list from "0" to "5". Its error text has "0 to 5" written into it. --size is a SizeRow whose error message is spelled out in full. The other commands repeat the same pattern: a local kMapNumbers, a kLastMapNumber of 5, or a loop over kFacets. So the upper bound lives in several places. If kFacets gains an entry, some commands follow and others do not.

I want the bound to come from kFacets in exactly one place. I'll add a shared MapNumberRow that computes the highest facet.mapNumber. It builds the choice list from 0 to that number, fills a {last} placeholder in the help text, and writes the error as "{name}: '{text}' is not a map number from 0 to N". MapSizeRow does the same job for the WxH row with the existing "multiples of 8 up to 16384" message. Freeze then uses these in place of its hand-written rows. Each command keeps its own help wording, and the {last} placeholder lets the number appear in it. The choice list assumes the map numbers are contiguous from 0, which kFacets should still be checked for. make-sample used to take its list straight from kFacets, so this is the case that might differ.

RunFreeze also wraps the request in a try block that turns FreezeError and JournalError into CommandFailure. I'm dropping that and relying on the command's barrier to report these errors by their text. I still need to confirm the barrier really catches both error types and prints what() unchanged.

Tests should pin down several things: --to-map accepts 0 through the last facet and rejects one beyond it with the same message as before; --size rejects bad input with its usual message; and a freeze failure still prints its original text and exits with failure.